A streamed sound is only checked while it plays, so a file damaged past its headers fails mid-game. A sound decoded whole checks its length in a different way. Both should be checked the same way when the sound is loaded. A stream that holds more samples than its headers announce should be refused with an error naming the file, in both paths.

Today `decodeAtItsRate` fills the buffer, then calls its local `requireEnd`. That helper does one `read` into a 256-sample scratch array and throws if anything comes back. The streamed path in the mixer backend only opens the stream to read its channels, rate and frames. So the "more samples than its headers say" rule exists only here, as a single probe, and nothing applies it to music loops. I am moving the rule into `VorbisStream::read`. It now keeps a position, reset by `seek`, and throws once a read would pass the told `frames()`. The stream also gets `readToEnd`, which drains it. This file then just calls `stream.readToEnd()` after its loop, and the backend can do the same before it accepts a streamed sound. That is better than copying `requireEnd` into the backend.

Because `read` now enforces the limit, an overrun inside the decode loop is caught there too, not only after it. A stream that ends early still sets `pcm.frames = frame` and plays what it holds. Tests should cover three cases: extra trailing samples are refused for both whole and streamed sounds, a short stream still decodes, and a chained stream whose later link differs in channels or rate is refused at open.